The end-to-end test of the installed player can fail on a slow or loaded machine. It waits a fixed time after the player reports ready, then compares two screenshots. The engine can still be starting then, so the test must wait for the movie to actually play.

Right now the test waits up to 60000 ms for run/KZPlayer.socket to appear. It then sleeps a fixed 4000 ms, takes screenshot a, sleeps 700 ms and takes screenshot b. After that it expects a to be drawn, with more than 10 distinct colours, and probably also expects a and b to differ. The socket only says the player is up, not that the engine is rendering. On a loaded machine four seconds may not be enough, and the test fails even though the player would soon work. A longer sleep would only move the threshold and slow every run.

So I will take both screenshots, 700 ms apart, inside a SleepUntil loop with a 60000 ms bound. The loop ends once a has more than 10 colours and differs from b. I leave the existing assertions as they are, so a timeout still reports which condition failed. The player-window test in the other file has the same fixed 3000 ms sleep, so it gets the same treatment, checking only the colour count.